When a document window in the MDI area is minimised and the user then goes to it, either by picking it from the Window menu's list of open windows or by cycling with Ctrl+F6 or Ctrl+Tab, the window should become active and come back at its normal size and position with its view visible. It should not stay a minimised title bar or become active while still minimised. Getting back to a document easily is the point of these commands, so a minimised window has to reopen properly.

Activating a window through the Window menu list or the next-window keys probably only makes it the active subwindow. It probably does not clear a minimised state, so the child frame stays collapsed to its title bar and the view stays hidden. Both routes need to restore the window as well as activate it. I still have to check how each one reaches the subwindow. The menu entries are tied back to their window through WindowOfListItem, and the key handling may be separate code or may fall through to QMdiArea's own cycling. Restoring in a single shared place would cover both, if both routes pass through one.

For the test I open two documents and give each a fixed geometry. The first one's geometry is kept as the normal rectangle. A small helper minimises the first window, activates the second, processes events, and asserts that the first is minimised and shorter than its normal height. That check makes sure the later comparison is meaningful. Through the menu, I emit aboutToShow, trigger the item whose window is the first frame, then emit aboutToHide, so the menu's own open and close handling runs the way it does in real use.

I then expect the first window to be active, not minimised, back at exactly its old geometry, and showing its view. I repeat the minimise step for Ctrl+F6 and Ctrl+Tab, sent from the second window's focused widget, with a SCOPED_TRACE so a failure names the key. Comparing the exact geometry catches a restore that un-minimises the window but puts it somewhere else, for example maximised.